The dictionary facts give each variable's custom attributes, the file's attributes and the variable sets only as one joined text per field. That is enough for the diff, but the codebook page has to show each attribute and each set on its own. Names may hold any character, including the "; " and ": " used as separators, so the text cannot be split back reliably. Also, a saved dictionary's numbers should be read as numbers whatever locale digits they were written with, and facts should show ASCII digits.

Today appendAttributes writes each attribute as its name, then ": " and the quoted values joined by ", ", with "; " between attributes. appendSourceSets does the same for sets, and for a multiple-response set it also writes the kind and the counted value and label. The field text is all that is kept. The diff only compares these texts, so that has been enough. A codebook reader, though, would have to parse the text back, and that breaks as soon as a name holds a separator. So next to the text I keep the parts themselves: each attribute as a name and its values, and each set as its name, a multiple-response flag, the details text and its members. VariableFacts gets its own attributes. DictionaryFacts gets fileAttributes and the sets, plain sets first and then multiple-response sets, each in the source's order.

I fill these lists in the same loops that build the text, so both always agree. appendAttributes reserves room for n entries. The saved-dictionary reader has to fill the same lists from its elements, and that path still needs a look.

Separately, missingOrder uses strtod, which follows the current C locale. I switch it to from_chars so that "lowest", "highest" and numbers read the same whatever locale the tool runs in. Reading a saved dictionary's numbers whatever its digits probably goes through ICU parsing (Formattable, ParsePosition). Tests should check that a name containing "; " comes out intact in the lists, that set order and the multipleResponse flag are right, that a source and its saved dictionary give equal lists, and that missing-value order does not change under a comma-decimal locale.